When a stack call is cut short, by an interrupt check or by a failing drop, the rest of its chunk stays in the pending material. The next call then drops it wherever that call stacks, or a reclaim hands it out. A cut-short call should have stacked exactly the particles it dropped. The Python caller should also learn how much volume went onto the pile before the interruption.

Right now stack adds the whole incoming material to pendingMaterial and then loops, polling for an interrupt, popping one particle and dropping it. If pollInterrupt or dropParticle throws, the unfinished chunk simply stays pending, along with the updated parameterCount. Leaving state that way is wrong. I snapshot the pending volume and sums into a member, pendingBefore, before adding. I reuse the member's storage rather than making a local copy so that stacking a table row by row allocates nothing per row. I also record parameterCount and particlesDropped. In a catch-all I then rethrow after fixing things up. If nothing dropped, I swap the snapshot back in and restore the count. If some particles dropped, the remainder an earlier call left has already gone into the first particle, so I zero the volume and sums rather than restore them.

To report the result, I add stackedVolume(): the particles dropped times particleVolume() plus the pending volume. The Python binding reads it before and after stackTable and attaches a note about the interrupted stack. The doc comment on stack needs to describe this. Tests should interrupt before the first drop, when the earlier pending material must survive untouched, and after a few drops, when pending must be empty and stackedVolume must equal exactly those particles.